The 3df header tests do not check a header whose final line ends in a stray carriage return before the line feed. A header like that should be refused and should leave the info untouched, just as the other header cases are. Without a test, a loose parser could quietly accept it.

The test EachHeaderRuleBrokenOnceIsRefusedAndLeavesInfoAlone works through a table of inputs, each breaking one header rule, and expects every one to be refused. The table already covers a header that uses CR throughout, one that lacks the final LF, one with an embedded NUL, an oversized input and an empty string. It has no case where the aspect ratio line ends with an extra CR before the LF. A parser that trims trailing whitespace, or reads numbers and then skips to the newline, would probably accept that input. I want the rule that lines end with a bare LF to hold for the last line too.

I am adding one entry with index -1, the aspect ratio line ending in two CRs and then an LF, and expecting false. I also realign the comment on the neighbouring "last LF" entry so the two rows read together. I still need to check that the parser does refuse this input. If it does not, the line-ending check has to be made strict.